The tree walker forgets everything between a folder and its contents. When the matcher looks at a folder entry, it cannot leave anything behind for that folder's own entries, so each entry is judged on its name, its descriptor and its folder's path alone. A search for what an account can actually do (effective access: a folder on the way can refuse, the sticky bit, the mask) needs to carry a verdict down from each folder to what it holds, and it should not have to rebuild that from the path each time. The walk should carry such per-folder knowledge downward.

Today `ParallelWalk::List` calls `m_match(folder, listing->Fd(), entry, row)` for every entry it does not skip with `continue`. For a folder entry it then makes a `FolderPlace` holding its parent, name, order number, depth and mount flag, and queues a `FolderScan` for it. Nothing the matcher works out at that moment survives into the child's scan. An effective-access walk needs to know, while matching a file, what the folders above it allow. Holding that in the matcher, keyed by path, would mean shared maps and locks across the lister threads, because the walk runs the matcher on several threads at once, each folder on one. The natural place is the `FolderPlace` itself. It already travels from parent to child and is kept alive by the chain of `above` pointers.

I'll add an opaque `std::shared_ptr<const void>` state to `FolderPlace`. The walk never looks inside it, so permission types stay out of the walk and other matchers pay only an empty pointer. The matcher's arguments get bundled into a `WalkedFolder`: the `FolderNames`, the descriptor, a const reference to the folder's state, and a writable `entryState`. I build one per entry, so `entryState` starts empty each time. After a folder entry is matched, I move `walked.entryState` into the new sub-folder's place, between `mountRoot` and `id` in the aggregate initialiser. For files, whatever the matcher leaves in `entryState` is simply dropped. The root gets its state from a new last parameter of `WalkTree`, passed through `Run`. It defaults to empty, so the size/time walk and the benchmark only need their lambdas updated to the new signature.

A few edge cases. The state has to be set on the root's place before the scan is pushed onto `m_waiting`, or a lister could read it too early. It is const and shared, so several threads can read a parent's state while its children are listed without any locking. It lives as long as the places that hold it, which the existing `ReleaseChain` in the destructor already handles. A folder whose match sets nothing gives its children an empty state, and the matcher must tolerate that.

Tests should pin down that a state handed in at the root reaches the root's entries, and that a state set while matching a folder reaches exactly that folder's entries and not its siblings'. They should also show that an empty default leaves the existing walks' rows unchanged. The new `WalkEffectiveAccess` will be the first real user and needs its own look.